The front panel builds its own display poller and its own half-second poll timer, and it reads the meter's display and lost-link flag from a program-wide global. The headless recorder repeats the same timer and poll setup. So two copies of the polling logic exist, and the meter's state can't be owned by one session and passed to both front ends. I want the panel to use a poller and meter readout that it is given, not ones it creates. The visible behaviour must not change: the same display updates, lost-link handling and 0.5 s polling.

Right now Panel's constructor does `new meter::DisplayPoll(this)` and creates Timer1 with a 500 ms interval from its own kPollIntervalMs. It connects the timer's timeout to the poll's Timer1_Timer, and it listens for the poll's rendered, linkLost and linkRestored signals. applyState reads `meter::State.Display`. The clock-setting write in MnuSystem_Click checks `meter::State.LinkLost` before it resets LblComm. The headless recorder does the same thing a second time: its own timer1_, its own kPollIntervalMs of 500, its own DisplayPoll and the same timer and link connections, though not rendered. The poll itself writes into the global State and reaches the line through free functions. There is no single owner of "the meter as seen through this port", so the two front ends each carry the wiring.

DisplayPoll is becoming a self-contained object. It takes the line, queue and readout it works on, owns Timer1 and its 500 ms interval, and gets start/stop. Link and render signals move onto the readout. So the panel no longer builds anything. It takes a `meter::DisplayPoll*` and a `const meter::Readout*` in its constructor and keeps both. applyState reads `readout_->display()`. The clock-set callback checks `readout_->isLinkLost()`. Form_Load calls `poll_->start()` where it used to start its own timer. The panel holds the readout const on purpose, because only the poll writes it. I could have kept a thin timer in Panel that calls into the poll, but that keeps the duplication I want to remove, and the headless path would still need its own copy.

Ownership changes, and that needs care. The poll used to be a child of the panel, so closing the panel, which has WA_DeleteOnClose, also destroyed the poll and its timer. Now the poll lives outside. After the panel closes, Timer1 probably keeps ticking unless something stops it, and I still need to check whether the close path or the owning session calls `stop()`. The readout connections use the panel as receiver, so Qt drops them when the panel is destroyed. The lambda in MnuSystem_Click captures `this` and now also dereferences readout_, so the readout has to outlive any pending transaction. It lives in the session, so that should hold, but I want to confirm it.

Timer1 used to be findable on the panel by object name. Now it belongs to the poll, so I'm adding a `timer1()` accessor on Panel that forwards to `poll_->timer1()`. Anything that inspects the panel's poll timer keeps a way to reach it. Every place that constructs a Panel has to pass in the poll and readout, probably from a shared session object. Those callers and any test fixtures building a panel need updating. The `meter_state.h` include goes, because the panel no longer touches the global.

Tests should pin down a few things. Form_Load starts the given poll's Timer1, and its interval is still 500 ms. A `rendered` emitted by the readout makes the panel show the readout's display, not some other state. linkLost and linkRestored from the readout reach onLinkLost and onLinkRestored. After a clock-set write completes while the readout says the link is lost, LblComm keeps the lost-link text. One more test would check what happens to the poll's timer after the panel is closed.